vdtool subcommands can only be reached by their full name or one fixed alias. A user typing "lshist" or "lshisto" gets "Unrecognized command", even though the intent is clear. The command entry point also takes an argument vector that starts at the subcommand, so a front end cannot hand over a main-style argv that begins with the program name. I want subcommands to accept any truncation down to a documented minimum, for example "lsh[istory]". I also want the dispatcher to take argv with the program name first, so vdtool behaves like the tool users already know.

Right now cmdsyn_execv treats argv[0] as the subcommand name. It looks that name up in the command tables, where each entry holds a full name, an optional alias such as "lshis", "lsco" or "desc", a handler and a usage string. Options already get prefix matching through clp_match(word, option, minlen), so "-c" matches "-comment" when the minimum is 1. Subcommands get no such treatment: only an exact name or alias is accepted. The argv layout is also unusual, because a caller that gets argv from main has to strip the program name before calling in.

I'll have the dispatcher skip argv[0] as the program name and dispatch on argv[1]. For names, I'll describe each acceptable subcommand spelling as a pattern whose bracketed tail may be dropped from its end, as in "lsh[istory]". This reads the same as the usage notation users already see. Matching is a two-argument form of clp_match next to the option form. The word must contain the whole unbracketed part, any prefix of the bracketed tail, and nothing beyond it. I'd rather not reuse the minimum-length option matcher directly, because the pattern also serves as documentation. Still, the command tables probably need a minimum abbreviation length, 3 for describe, lscheckout and lshistory. Existing aliases stay. I also need to check that such a table entry and the pattern rule agree with each other, and that a short prefix like "ls" still selects the ls command rather than an abbreviation of lscheckout or lshistory.

The edge cases are these. An empty word must never match, even against a pattern like "ls[type]" where the mandatory part is short. A word shorter than the unbracketed part ("ls" against "lsh[istory]") must fail. So must a word that diverges inside the unbracketed part ("lsx") or runs past the pattern ("lshistoryx"). A pattern with no brackets requires an exact match, so "lsvo" must not match "lsvob".

In the test, every case in the vdtool command table gains a leading "vdtool" entry. The failure annotation moves to argv[1] so it still names the subcommand. The expected statuses and message prefixes stay the same. A table of word and pattern pairs then pins down the matching rule: the full word, the shortest form and a middle truncation succeed, and the empty, too-short, diverging, overlong and bracket-free near-miss words fail. The three existing option-match assertions stay as they are, so the old form keeps its behaviour.